Two problems with importing bets files. A bets text file saved as UTF-16 ("Unicode" in some editors) is not recognised: every byte, including the zero bytes, is taken as a sign. The user gets nonsense bets or a confusing error. Such a file should be refused with a clear message telling the user to save it as ANSI or UTF-8 text.

Separately, importing an AD243 binary file ignores the user's request to stop. This happens both while waiting for data from a pipe and while working through a long file. Stopping should end the import promptly and keep the bets read so far.

Today `LeerFicheroTextoApuestas` reads the file in chunks. On the first chunk it skips a UTF-8 byte-order mark (EF BB BF) and then scans bytes into lines, capped at `kMaxBytesLineaApuestas`. It has no notion of UTF-16. A file starting with FF FE or FE FF, with ASCII characters interleaved with zero bytes, goes straight into sign decoding. The user gets garbage or an error about odd characters, with no hint that the real cause is the encoding.

On the first chunk, before the UTF-8 mark test, I ask `MarcaUtf16De` whether the bytes start with a UTF-16 mark. If they do, I set `error` to the shared `kCausaUtf16` message, clear `l`, and return false. Converting instead, with `Utf16AUtf8` or `PasarUtf16AUtf8`, would be tempting, but this reader streams through fixed buffers. Converting would mean either holding the whole file or writing a streaming decoder that handles surrogates split across chunks. The shared message is meant for all the plain-text readers (bets, columns, percentages, teams), so refusing here keeps them consistent. The order of the checks does not matter: a UTF-8 mark begins with EF, and the new test confirms that EF BB BF gives `MarcaUtf16::Ninguna`. What still needs a look is a first chunk shorter than two bytes; I expect the function then reports no mark.

In `LeerFicheroAD243`, the `leerRegistro` lambda calls `f.Leer(bloque.get(), kBloque, causa)`. On a pipe this blocks until data arrives, whatever the user does. I pass `trabajo.detener` as well, and when `Leer` returns `FicheroLectura::kDetenida` I set `l.detenido`. Since `n <= 0` already makes the lambda return false, both call sites need to check `l.detenido` before anything else and return true. Otherwise a stop would be reported as "el fichero no tiene una cabecera completa" or "el fichero termina en el registro …", which would be wrong. A stop before the header is complete returns true with no bets at all. I need to confirm that the caller treats "detenido with nothing read" sensibly, probably the same way the text reader's stop is handled. I should also check that `FicheroLectura::Leer` accepts the stop argument and defines `kDetenida`. If it does not yet, that belongs with this work.

For a long file that never blocks, the loop over bets calls `trabajo.Informar(kTituloImportando, b)` every 1000 bets. I put a `trabajo.Detenido()` check in the same place. On a stop it sets `l.detenido` and returns true, keeping what is in `l.apuestas`. Checking on every bet would add a branch to the hot loop for no visible benefit. The progress cadence is already what the user perceives as responsiveness. The stop happens between bets, after `push_back` and the `plenos` update, so the kept bets are complete and consistent. I also rewrap two long error messages, with their text unchanged.

Tests should cover these cases:
- A bets text file starting with FF FE, and one starting with FE FF, each fails with `kCausaUtf16` and leaves no bets.
- A UTF-8 file with its mark still imports as before.
- An AD243 file whose stop flag is raised partway through returns true, has `l.detenido` set, and keeps the bets read so far, a multiple of 1000 when the stop is seen at that check.
- A stop raised before the header returns true with `l.detenido` set and no bets, not a header error.
- If a pipe can be simulated, a blocked read wakes on the stop and ends the import.